The source capture test suite has a case, HiddenAndUnusualNamesOfRealServers, that checks A2S_PLAYER parsing against two captured replies: a Rust reply with 94 players and no names, and a CS:GO reply with 28 players whose names use several scripts and include empty ones. That case should no longer be part of this suite. The other capture tests should keep running unchanged.

Today the test loads gameq_rust_1_player_94_empty_names.hex and gameq_csgo_2_player_utf8_names.hex through LoadSingleCapture and runs them through ParseSourcePlayers. For Rust it expects a count of 94, names_hidden set and an empty players list. For CS:GO it expects names_hidden clear, 28 players, two specific non-ASCII names at indices 8 and 15, and empty names at 21, 25 and 27. The test is tied to those two capture files, so it has to go along with them. The neighbouring tests, PlayerReplyOfARealServer and SplitFragmentsAreNotTakenForReplies, do not use these files and stay as they are.

I am deleting the whole test rather than cutting it down to one of the two servers, because both halves depend on the same capture set. If the hidden-names case or the UTF-8 names case is still wanted, it probably belongs with whatever replaces those captures. I still need to check three things: whether the two .hex files are referenced anywhere else, whether they should be deleted too, and whether some other test already covers names_hidden. If nothing does, that behaviour loses its check against real server data.